ID3v2 dates are handled by three separate pieces of logic: one for reading a tag, one for converting between 2.3 and 2.4, and one for setting a date through the edit interface. They can disagree. Converting a 2.4 TDRC to 2.3 also cuts the text by position without checking it, so a malformed date can produce bogus TDAT and TIME frames. One consistent date rule is wanted everywhere.

In this file, the reader has a private `is_digits` and `date_of` in its anonymous namespace. When no 2.4 recording time is present, `read_id3v2_tag` builds `tag.date` from TYER, TDAT ("DDMM") and TIME ("HHMM"), adding TDAT and TIME only when each is exactly four digits. The edit code's `convert_to` repeats that join inline using its own `all_digits`. The interface keeps a separate `split_date` for the reverse direction. The 2.3 branch of `convert_to` skips that parser and slices TDRC with `substr` at fixed offsets whenever the string is long enough, so it never checks digits or separators. Three copies is how they drift apart.

I'll move both operations into a shared frames header as `id3v2_date_of` and `split_id3v2_date`. The reader and the TYER-to-TDRC conversion will join through the first, and the interface and the TDRC-to-TYER conversion will split through the second. That is better than leaving the reader's copy and patching the other two, because the reader is the reference the others are meant to match. Here the reader only drops its private helpers and calls the shared join, which should behave the same.

When a TDRC fails to parse on conversion, TYER falls back to its first four characters. Tests should cover several cases: reading with and without a full TDAT and TIME, a 2.3↔2.4 round trip, a TDRC that carries seconds, and a malformed TDRC such as "2004-5-1". For that last one I want to see exactly which frames come out.